The main object makes its log the program-wide global log, and its world shows message boxes only through the global sink. Two instances cannot coexist cleanly, and tests cannot capture a world's log or its dialogs. Each instance should own its log, and the message sink should be injectable.

Today the TVYKMain constructor creates a TLog and calls SetGlobalLog on it. It then builds a TWorld with no arguments, so bodies, keys, expressions and collisions all reach the log through LogLine and show boxes through ShowMessage. The destructor clears the global pointer only if it still points at this log. It relies on the world's history noticing that its log is no longer the global one. This global pointer is why a second instance or a test quietly shares or loses lines. Instead of juggling the global pointer, I pass the log and an optional IMessageSink into TWorld. A nullptr sink means the program's message sink. Log() becomes the ICollisionWorld override, so TCollisions writes through the world.

The destructor ordering still matters. The world's history mirrors lines into the log, and the world outlives log_.reset(). So the destructor now calls History.DisconnectLog() explicitly before the log goes, instead of relying on the global check. Other classes take an ILogSink defaulting to ProgramLog(); TWorld's construction and these other classes still need a look to confirm they get the world's log and not the default. A test should build two TVYKMain instances, each with a capturing sink. It should check that a load error lands only in its own log and that the imaginary-unit message goes to the injected sink. It should also check that destruction leaves no dangling mirror.